Worker threads decide whether they may write or log into a child dialog (parameter, calibration, factory, wire, zone) by reading that dialog's open flag. Nothing keeps those flags in step with the dialog's actual lifetime. As a result, workers can write into a dialog whose controls do not exist yet or are already being torn down. Each flag should be 1 exactly while its dialog is showing, through close, reopen and destruction.

Today `DialogAcceptsWrites` and `RoutedLogDialog` read the global atomics such as `g_bParamDlgOpen`. The `Dialog` base class never touches them in `Register`, `EndDialog` or `Unregister`. Whoever sets them elsewhere can get the ordering wrong. If a flag turns 1 before `CaptureAll` has made the controls, or stays 1 while `EndDialog` stops timers and hides the dialog, a worker can write into a dialog that is not there. I want the dialog layer to own the flag: a helper maps a dialog id to its flag, or to null for the main dialog and ids without one, and `DialogAcceptsWrites` reuses it.

The flag is set to 1 at the end of `Register`, after `CaptureAll`, so `OnInitDialog` already sees it, which is probably where the first writes happen. It is set to 0 first thing in `EndDialog`, before timers stop, so a close handler already sees 0. `Unregister` clears it too, which probably covers destruction while the dialog is open. Any place where individual dialogs still set these flags themselves still needs a look. A test should walk every child id through these states: 0 before `Create`, 1 in `OnInitDialog`, 0 in the close handler, 1 after `Open` again, and 0 after destruction. It should also check that the main dialog has no flag and still accepts writes.